The ODBC-specific step that reads data through the raw connection handle silently does nothing on some Qt versions. There, the driver's handle is reported under a different type name than the one the code expects. The step should run on every Qt version the project supports.

The code gets the driver's connection handle from `Db().driver()->handle()`. It returns early unless the QVariant is valid and its `typeName()` is exactly "SQLHANDLE". Only then does it read the HDBC out of `constData()` as a `SqlHandle` and load the odbc library through QLibrary to resolve functions such as `GetData`. Some Qt versions register that handle type as "void*" rather than "SQLHANDLE". On those versions the guard rejects a perfectly usable handle, and the whole routine is skipped without any notice.

The smallest fix is to accept either name. Both spellings hold the same pointer-sized HDBC, so the existing cast from `constData()` stays valid, and the two-name check keeps rejecting unrelated handle types. Comparing on `userType` instead would tie the code to a metatype id that probably differs between versions as well. A short comment should record why both names are allowed. A test should use the ODBC driver and confirm that the data-reading path actually runs.